The unique-path tests for item output names build file paths by handing UTF-8 strings straight to std::filesystem::path and reading names back with .string(). That only round-trips on POSIX, where narrow strings are taken as UTF-8. On Windows the narrow string is read in the active code page. Titles with CJK or other non-ASCII characters then turn into different file names, or the conversion fails outright. The tests need to build and compare the same UTF-8 names on every platform, so the name-length and numbering checks hold wherever the suite runs.

Today these tests mix two views of a path. outputFor and uniquePath deal in UTF-8 std::string, and the test crosses into the file system with test::fs::path(out.Dir), test::fs::path(video).filename().string(), and box.path() / got. On Linux this happens to work, because a narrow path is just bytes. On Windows, constructing fs::path from a std::string decodes it in the local code page, and .string() encodes back through it. A title chosen to push against nameMaxBytes with multi-byte characters would be mangled. The byte counts the test asserts on, such as file.size() against nameMaxBytes and wholeUtf8(got), would no longer describe what reached the disk.

The project already has pathOf and textOf in common/paths.h, which convert between UTF-8 text and fs::path explicitly. The sandbox header now includes that header and uses the same pair internally. So I route every crossing through them. Directories to create become pathOf(out.Dir). Joins become pathOf(dir) / pathOf(name), and names read back become textOf(pathOf(x).filename()). I could instead use u8path, or lean on the new PathArg accepting a std::string. But explicit pathOf on each piece keeps the join itself in fs::path land, and it matches the rest of the suite. test::writeAll now takes a PathArg, so passing either the composed fs::path or the plain UTF-8 string for path works. The call in that loop that writes "x" to each sidecar path can stay as it is.

Edge cases include the AllNumbers fill from " (2)" to " (999)". That loop composes each stem-plus-suffix name and has to be converted as a whole, not with the suffix appended after conversion. Another is the truncation test, which cuts a long stem to whole UTF-8 characters. There got must stay the UTF-8 text from textOf, so the byte-length bound and the wholeUtf8 check measure UTF-8 bytes rather than a native encoding.

What the tests pin down stays the same. Every name from uniquePath, plus the temp, danmaku and cover sidecars, fits nameMaxBytes, and the file system accepts writing them. A name too long for its numbering is cut no further than needed. Other test files probably need the same treatment where they still call .string() on paths built from UTF-8, and that still needs a look.